While msgpoll sits idle with nothing arriving, each cycle still asks the terminal whether msgpoll is in the foreground and looks at the keyboard a second time right after the pause has just watched it and found it quiet. These calls cost something on every quiet cycle, which is the case the tool should make cheap. The idle cycle should do only the work it needs, while keeping what users see today: typed keys, including quit, still get noticed promptly, and a backgrounded msgpoll must never try to read the terminal and get stopped.

Today keyboard_ready calls in_foreground on every call, even when mode_taken already says msgpoll holds the terminal's mode. It is reached from console_pause on each loop and again from console_key_waiting. So a quiet cycle runs the foreground query at least twice. It also polls the keyboard once with the full wait in the pause, then once more with a zero wait in take_typed_keys via console_key_waiting, straight after the first poll found nothing.

The foreground check can be skipped while the mode is held. Going from foreground to background passes through SIGTSTP, and that handler gives the mode back, so mode_taken being set means msgpoll is in the foreground. I reorder keyboard_ready: no fd gives false, a held mode gives true at once, and only then ask in_foreground and take the mode with signals held, as now. I don't cache the foreground answer in a variable, because the mode flag already tracks the one change that matters. For the repeated poll, I set a flag when the pause's last wait ended with the keyboard quiet. console_key_waiting then skips the read once and always clears the flag. A key typed in the small gap between the two is not lost; it stays in the terminal and is read on the next cycle. The pause clears the flag at the top of each loop and does not set it when the wait saw input or when msgpoll is in the background, so a stale flag can't hide keys.

One thing I still need to guard: reading while not in the foreground would raise SIGTTIN and stop the process. With keyboard_ready no longer checking when the mode is held, take_typed_keys gets its own in_foreground check before it reads. That costs one query only when there is something to read, or when console_key_waiting really looks.

Tests should cover these cases. An idle foreground cycle makes no foreground query and no second zero-wait poll. A key typed during a pause is taken in that pause. A key typed just after the pause shows up on the following cycle. A backgrounded msgpoll never reads and is never stopped by SIGTTIN. After fg the mode is taken again.